Duplicate detection can call two messages equal when they differ only in attachments, past the body length it compares, or in parts that could not be read. Such messages should never count as duplicates; when a message cannot be read whole, detection should fail loudly instead.

Today readMessageFile returns the body cut at bodyLimit and nothing about the other parts. walkParts quietly skips multiparts nested deeper than kMaxPartDepth and all attached messages. The part-reading loop stops on any non-positive read, so a read error looks like the end of the part. The key therefore sees only part of a message. I put an attachmentDigest, filled together with the body, into ParsedMessage so the key digest can cover the body's other parts. A fixed-size SHA digest is easier to handle than feeding all attachment bytes into the key text.

Readings that ask for headers or body must now throw instead of skipping, because a silent skip gives two different messages the same key. The header comment has to list those cases. Non-strict walks keep their old behaviour. A file stream returns -1 at the end of its bounds, so I check end-of-stream before calling a read a failure. FileMessage::merge must carry the digest along. Tests should pin down that deep nesting throws under strict reading, that messages differing only in an attachment get different digests, and that an over-limit body throws.